Answering the save question at the end of a Sternix recording made on the unit ("Save" or "Discard") runs the work straight away in the navigation task. That work is storing or dropping the local recording, or sending the save command to the autopilot. It belongs to the autopilot link task. The answer should only be handed over, with the link task carrying it out, so that recording state and autopilot messaging are touched from one task only. The recording tests have to follow this new order.

Today T_KEELAR_vSaveRecording and T_KEELAR_vDiscardRecording do everything where they are called. For a recording kept on the unit (s_bFFrecord), they either call vStoreLocal or log the discard, then call vEndLocal. For any other recording they send KL_CMD_SAVE_RECORD with 1 or 0. Both then call T_KEELAR_vPostRecordConfirm. They are called from the navigation task's confirmation handling, so the link-task state gets changed from the wrong task. The two bodies are also almost copies of each other.

I plan to turn both into thin calls that post the answer, KEELAR_vPostSaveAnswer(TRUE/FALSE). The real work moves into one T_KEELAR_vServeSaveAnswer(bSave), which the link task runs when it handles the request. Merging the two bodies on bSave keeps the store-or-discard and the 1/0 command in one place. I will not add a lock and keep running in the caller's task. Posting to M_KEELAR matches how the link task already takes requests; the test helper's loop into KEELAR_vRequest probably reflects that.

The tests then have to pump the mailbox. The helper KEELAR_TEST_vServeRequests reads M_KEELAR, passes CMD_ID_KEELAR mail to KEELAR_vRequest, and dumps everything else. In TheUnitsOwnRecordingIsNamedFromSiidAndSavedOnYesOnly I check that T_KEELAR_bIsSternixRecordActive() still holds after the answer, and false only after serving. That checks the hand-over itself, not just the end result. The go-to deferral test and the record-items step "kept" must also serve requests before PumpNav, and so must the nav-allowed test in another file.